The reader and the writer each keep their own hand-written list of the LAS public header fields: names, widths, order, and which fields are raw bytes. Nothing checks that the two lists agree with each other or with the offsets in the standard. When output is refused partway through the header, the error message is supposed to name the field it stopped in, but no test holds it to that. I want one description of the header that both sides follow, and tests showing that every LAS 1.4 field lands at its standard offset, reads back unchanged, and is named correctly on failure.

Today `LASwriterLAS::write_header` builds a local `head[]` table of `Field{name, value, bytes, raw}` pointing into the caller's header. A few values are computed on the spot and spliced in: the offset to point data, the format byte with bit 7 set for compressed points, and the record length taken from `writer->get_point_size()`. `LASreaderLAS::read_header_fields` keeps its own parallel `head[]` with the same names and widths. Each side dispatches on a width of 1, 2 or 4 plus a raw flag. Two copies of the same layout can drift apart silently, and nothing compares either of them against the standard's offsets.

I'll move both sides onto one shared walk over the header layout, grouped by version part. The reader applies `get_le` or `get_raw` per field kind. The writer first copies the header's fields into a scratch `LASheader`, then overwrites the values it decides itself (version, `header_size`, `offset_to_point_data`, `number_of_variable_length_records` and the rest) as plain assignments, and walks that copy with no exceptions. I could instead keep an exception list inside the walk that swaps in the writer's values. That spreads the overrides across the iteration, whereas assigning them to a copy keeps each one next to the field it replaces. The copy owns no records, so the counts on it are just values to write.

The messages need care. A refused field prints "ERROR: writing header-><name>". Fields stored as arrays of numbers name the entry, for example `[i]`. The waveform start is always the writer's own value, so its message has never said "header->", and I'll keep that difference by keying it on the las_1_3 part. On the reader side, legacy counts by return have always printed the index after a space and the LAS 1.4 counts print it in brackets. That stays as it is.

For the tests, a shared helper lists each LAS 1.4 field with its offset, width, reading message and writing message. The counts by return are listed entry by entry. The first new test uses a `ByteStreamOutArrayLE` subclass that refuses any put that would go past a given capacity. For every field it sets that capacity to the field's first byte and then to its last byte. In both cases it checks that `open` fails, `close` returns 0, stderr holds exactly that field's message, and the stream never grows beyond the capacity. The two cases cover a refusal at the very start of a field and one inside a multi-byte put.

The second test fills every field with a distinctive value. It adds two VLRs, two bytes of user data in the header (so `header_size` becomes 377), three bytes after the header, and one EVLR. It then checks the writer's own decisions:
- The waveform start is written as 0, with the exact warning quoting 578437695752307201.
- The first EVLR starts at `offset_to_point_data + 3 * 28`.
- The extended point count is 3.
- Extended returns 1 to 5 equal the legacy counts.

A table of name, offset and expected bytes must tile the file with no gaps and end at 375. That pins the layout independently of the shared description.

Finally, the test reads the file back through `LASreaderLAS` from memory. The reader should print nothing, the header should match with `expect_same_header` plus the EVLR start, and the three points should come back intact. Together these catch a wrong width, a swapped order or a misnamed field on either side.